When the search runs out of time before the column-generation relaxation is solved, it gives back only the starting plan. Any work the relaxation has done up to that point is thrown away. On large or slow instances under a tight deadline this is a real loss, because the partial relaxation often already points to a better plan. When the deadline cuts generation short, the solver should still try to turn the last relaxation into a valid plan and keep it if it is better.

The search and LP master also still carry environment-driven debug output and tuning hooks. Those should go, so the solver behaves the same on every run.

Today `run` calls `generate(true)`. If that returns false, or the relaxation still leans on an artificial column, it raises the lower bound to the Lagrangian one and returns `m_best`, which at that point is still the start solution. The master's last primal values are never looked at. `roundAndRepair` already knows how to turn a vector of column values into a plan: it floors each column, charges the bins and repairs the rest. It is the first thing `dive` does. So the simplest useful step is to feed it the last LP values on the non-converged path before returning. It probably only replaces `m_best` when the result is better, as in dives, so the call costs little and cannot make the answer worse. I prefer this over starting the integer programme here: time is already gone, and rounding is cheap.

There are two hazards. First, the values must line up with the columns. `generate` may have added columns after the last successful solve, and then `m_lp.values()` is shorter than `m_cuts`. So I only round when the sizes match. Otherwise I skip rounding and return as before. Artificial columns have empty cuts and `roundAndRepair` already skips them.

Second, a solve that was stopped part-way may hold odd values, for example a huge count on one column. Flooring that into an int could give a nonsense or overflowing count, and it would make the repair loop do pointless work. No column can usefully be used more times than there are pieces in the whole problem. So I clamp any value at or above that total to the total, and floor the rest as before.

The total piece count was being summed inside the constructor loop, once per offcut-only item, to price the artificial columns. I will compute it once at the start of the constructor into a member, `m_pieces`. Both the artificial cost and the new clamp can then use it. The cost stays pieces plus one, as it is now.

While I am here, I will strip the leftover instrumentation. That covers the `KVT_CUT_DEBUG` prints at the root, in `generate` and in `dive`, and the `KVT_CBC_FIRST` hook that ran the integer programme straight after the root. It also covers the `m_rounds` and `m_lpSeconds` counters and the timing around `m_lp.solve`, together with the `cstdio`/`cstdlib` includes they needed. On the LP master side, the public `m_iterations` counter and the `KVT_SCALE` scaling override go too, because nothing outside debugging reads them. After the hook is gone the root goes straight on to the dives, and behaviour no longer depends on the environment. The benchmark, meanwhile, gains a processor-time figure, which makes timing comparisons more trustworthy on a shared machine.

A test should give a large instance a deadline too short for the relaxation to converge. It should then check three things: the returned plan passes `check::planError`, it uses no more bars than the starting plan, and the lower bound stays what it was before. A second case should have the deadline hit right after columns are added, so the values and columns differ in length; it must not crash or read past the end. The ordinary converged path should give the same results as before.